Repainting the tab box's cached frame is slower than it should be. When a tall region is exposed, the single large pixmap copy makes Qt hand the work to its painting threads, and waking them costs more than copying on the current thread. Large repaints should stay cheap.

Today paintEvent rebuilds the framed pixmap marco_ only when its key changes. It then goes through every rectangle of event->region() and draws each one from marco_ in a single drawPixmap call, with the source rectangle scaled by escala. When a rectangle is tall, that one copy is big enough that Qt spreads it over its painting threads. For a plain pixmap blit, waking those threads costs more than simply doing the copy here. I can't turn that behaviour off from this widget, so I'll keep each copy small.

My plan is to cut every rectangle into horizontal strips of at most qMax(1, int(64 / escala)) logical pixels. That means each strip is at most roughly 64 device pixels tall, and the qMax keeps the band from reaching zero when the scale is large. The last strip gets clipped to parte.bottom() + 1 - y so it never goes past the rectangle. Each strip's source rectangle is scaled exactly the way the whole rectangle's was, so the output looks the same. A test should check that painting at fractional and at high escala fully covers the region, with no seams and no gaps.